The progress dialog hands non-urgent control changes over every 100 ms regardless of how long the dialog takes to apply them. Where repainting is slow, for example themed controls under Wine, applying those batches can take a large share of the processor away from the download. The hand-over rate should back off when the dialog is slow to apply, up to a sensible limit, so the download stays fast.

Today DialogView::Add flushes when the caller asks for it right away or when kHandOverIntervalMs, 100 ms, has passed since lastFlush_. Flush sends the pending batch with SendMessageW and then clears it. Because SendMessageW blocks until the dialog thread has applied the batch, the worker already pays the full repaint cost on each flush. With a fixed 100 ms interval, a slow repaint can take most of every cycle. The fix is to time that SendMessageW call with GetTickCount and derive the next wait from the result. I will keep a per-view interval_ that starts at 100, and expose HandOverInterval(applyMs) in the header so it can be tested on its own.

HandOverInterval clamps applyMs times 8 between 100 and 500, which keeps applying under about an eighth of the time and the wait at no more than half a second. Urgent updates (status line, buttons, done flag, end of run) still flush at once, so they never wait on the longer interval. GetTickCount is coarse, so fast applies usually measure 0 and the wait stays at 100. A test should cover 0, the point where the clamp changes, the upper cap, and values large enough that the multiplication could overflow. The header comment also needs the new rule.